The dialog's outer-size calculation is split oddly. A free helper in this file turns a client size into a window size for a given DPI, but the only thing that needs it is the dialog's own window-size method. Readers have to jump between the two to see how the dialog sizes itself. I want that calculation kept with the dialog's DPI handling, behaving exactly as it does now. The header's summary should also say that item placement uses dialog units that grow with the DPI.

Today `DialogDpi::WindowSize` takes the client size from `DialogUnits(dpi).ClientSize()` and hands it to `WindowSizeFor`. That helper builds a rectangle from the client size and reads the dialog's `GWL_STYLE` and `GWL_EXSTYLE`. It then grows the rectangle with `adjustWindowRectExForDpi` when that run-time lookup found the call, and otherwise with plain `AdjustWindowRectEx`. It returns the resulting width and height. The helper's generic name and signature suggest other callers, but as far as I can tell the member is its only one. Before I fold it in, I still need to search the project for any other use of `WindowSizeFor`.

I could keep the helper and just document it, but a one-caller function in its own spot makes the sizing logic harder to follow. So I move its body into `WindowSize` unchanged: the same rectangle, the same style lookups, the same branch on the function pointer, the same return. Nothing about the result should differ. The fallback branch still ignores the `dpi` argument, because `AdjustWindowRectEx` has no DPI parameter, and that is the existing Windows 7 behaviour, not something this change touches.

Separately, the header comment describes items as placed "in dialog units of that font". I reword it to say the dialog units grow with the DPI. Whether that matches what `DialogUnits` actually computes needs a look before I settle the wording.

A test should pin the window size at a couple of DPIs and see it unchanged from before. It should cover both the path where `adjustWindowRectExForDpi` is present and the one where it is null.